A read on a table can fail without saying why. When the data access answers 0 and leaves its error object clean, the host gets a failed read and no error message. Such a failure should instead reach the host as a proper user error that names the table and the item. This needs a new entry in the driver's error table, and the resources test has to expect it.

Today the resources test expects 96 messages in the 32-bit error table of vxmysql.so 20.0.10.0. Those cover codes 1 to 91 and 93 to 96, minus 3 and 36, with 29 present twice, plus the two packet codes, for 95 distinct codes. The forwarding layer is gaining a fallback. When a read such as bHLit, bHLitxxx, bSkipRecord or bHRecherche returns 0 and the data access has set no error, the host receives user error 99 naming the table and the item. A write like bHAjoute keeps its own error. Code 99 therefore has to exist in the message table, or the host would get an error with no text behind it.

I am picking 99 rather than reusing a free slot such as 3, 36 or 92. Those gaps are deliberate, and the test already pins 3 and 36 as absent. The test's counts go up by one, to 97 messages and 96 distinct codes. I will add an explicit check that code 99 appears once, and I keep the checks on the gaps and the packet codes. The new row has to follow the existing level rule: level 3 for every code except 21 and 73. It also has to follow the existing detail rule, whose condition still needs checking for this row.